The engine's host-free tests pin two internal helpers entry by entry: how the noise permutation tables rotate by an offset, and how the floor and truncation helpers treat zero, negative whole numbers, NaN and huge values. These are implementation details rather than the filter's contract. Any rework of them breaks the suite even when every noise value stays bit-identical. I want the engine tests to hold the engine to its observable results, meaning reference noise values, the fold, read-ahead and kernel agreement, and not to its private helpers. The file header should also read cleanly.

The test file opens with two table-driven tests before the simplex reference values. NoiseTables.RotateTheBasePermutationByTheOffsetModulo256 builds tables for offsets 0, 1, 256 and 0xFFFFFF01 and checks single entries of perm and perm_mod12, such as 151 and 7 at index 0 for offset 0. Fastfloor.GoesOneBelowFloorAtZeroAndNegativeWholeNumbersAndSaturates checks fastfloor and truncate_to_int32 on ten inputs. Both tests freeze quirks, such as fastfloor giving -1 at 0.0 and at NaN, that nothing outside the engine asks for.

The engine's promise is its output. SimplexNoise.MatchesReferenceValuesToTheBit already holds noise values to the bit, and it probably exercises both the permutation lookup and the floor helper on its way. The vector kernels are checked against the scalar engine, and the fuzzer covers wild inputs. A change in rotation or flooring that altered any result would probably show up there. A change that leaves every result identical should not fail anything. So I am deleting both tests outright. I am not rewriting them against some looser property, because any property I could state about these helpers would still describe internals. I want to check that the reference-value test probably reaches offsets other than zero. If it only ever uses offset 0, the offset rotation would lose its only direct check, and I should consider adding a nonzero-offset row to the reference values rather than keep the table test.

Once the tests are gone, the inf and nan constants at the top of the namespace may lose users. I need to look through the rest of the file before deciding whether they stay. nan was used by the fastfloor row, and later tests may still use one or both. The header comment stays word for word; it is only rewrapped so its sentences break more naturally. Nothing says the description of what the file covers, or where the copying kernel and blend are checked, needs to change.

Elsewhere the test suite is being tidied at the same time: host cases become a flat table, CLI helpers become free functions, and image construction is simplified. This edit fits that pass and needs no new test. What still has to hold is that the remaining reference-value, fold, read-ahead and kernel tests pass unchanged, and that no other file calls the removed tests by name.